When a WebSocket client sends a malformed or oversized frame, the server is meant to answer with a 1002 closing frame. Today the connection is cut at once, so the client never receives that frame and cannot tell a protocol error from a dropped link. The closing frame should reach the client before the connection ends.

In readFrames, when a frame is unmasked, sets reserved bits, is a control frame that is fragmented or over controlLimit, or exceeds dataLimit, I call close(1002) and then abort(). close probably only queues the closing frame on socket_. The abort right after it likely throws that frame away before it is sent, which would explain why the client never sees the close code. I want a graceful shutdown instead. I clear buffer_ and disconnect readyRead from readFrames so nothing more is parsed. Then close(1002) writes the frame, and socket_->disconnectFromHost(), guarded in case socket_ is already null, lets Qt flush what is pending before it closes. I still need to check whether close itself touches socket_ or relies on abort for cleanup elsewhere.

Clearing the buffer keeps any later call from acting on the rest of the bad data. The test should open a stream, send a frame the server must refuse, such as an unmasked one, and confirm that the client gets a closing frame with code 1002 before the socket disconnects.